The bed renderers and several other map entities each repeat the same code to fetch a font from the world engine and check that it really became active. The bed class also exposes cryptic field names (`cislo`, `barva`, `multiplier`, `obsazeno`, `uklizeno`, `kind`) that patients, the player figure and the tutorial all read, and each variant hand-writes its own clone boilerplate. I want one shared way to get a font that is known to be loaded, descriptive field names on the bed, and the clone plumbing handled in one place. Rendering must not change.

The bed rail's `renderAdditional` uses a file-local `activeFont` helper. It asks the world engine for its font list, sets the named font active, and returns that font only if `getAktivniFontNazev()` then equals the requested name. It uses this for "bed" and "bonus". The parents and medicine entities inline the same check for "bed" and "small2". Other entities, such as the summary sesit, the map logo, the bowl and the mini-game-over clock, inline a looser version that takes whatever font is active after `setAktivniFont`. The shared `entitykit::font` already covers that looser case.

These are two different behaviours. With the loose one, a missing font can leave the previously active font in place, and text gets drawn in the wrong face. The checked callers deliberately draw nothing instead. So I won't tighten `entitykit::font`, because that would change the callers that don't check today. I'll add a second, checked helper beside it in the entity kit that mirrors the local `activeFont` exactly. The checked call sites move to it and the loose ones move to `font`, so each keeps its current behaviour. The local helper in the bed file then goes away.

At the same time I'm renaming the bed fields in `CMapEntity_PostelClass` to `colour`, `variantValue`, `bonusMultiplier`, `occupied`, `madeUp` and `bedNumber`. Every reader of these fields in patients, the player figure, the tutorial and the bed variants has to be updated. In the rail renderer that means `bedNumber` for the number, `bonusMultiplier` for the "x" text and its `== 1` early return, and `colour` for the palette index, still clamped to 0 when it is not below 256. The bed class now derives from `CCloneable<CMapEntity_PostelClass, CMapEntity_Game>`, so its inline `clone()` goes. I'm also dropping the empty `useMethod`/`doAction` overrides, and I still need to check that the base provides suitable defaults for them. The blanket copy constructor must now name `CCloneable` in its initializer, which means its header probably switches to the template too.

Tests should pin down a few things. A missing "bed" or "bonus" font must draw nothing, rather than drawing in a stale font. The rail must draw the bed's number and, only when `blackNumber` is set and the multiplier is not 1, the "x" text in the palette colour. The alpha gating must stay as it is. A cloned blanket must still get its own sprite cloned from the skin.